When the mover restarts a move that a stop interrupted, it first asks the server whether the mail already sits in the target. If the server cannot answer, the move today treats that as "not there" and carries on right away. The record can then end up naming the wrong folder. A move in that situation should be tried again a few times after a delay, so that the record ends up naming the folder the mail is actually in.

Right now, `run(Action&)` wraps its "is the mail already there" check in a try/catch that swallows any error. A failed lookup therefore looks the same as a clean "not there", and the move goes on. After a SIGKILL the mail may already have moved, and the server may simply be unable to locate it. I want to tell "asked and not there" apart from "could not ask". When the lookup throws, a move (never a removal) should keep its note and be requeued after a delay that grows with its number of tries, capped at `MAX_RETRIES`. Once the cap is reached it falls through to the existing path. The delay is `RETRY_DELAY` times the tries, which spaces out the attempts while the server settles.

The requeue happens after a sleep in a spawned task, so it has to own the action. That is why `run` takes a `shared_ptr<Action>`. `moveTogether` then has to hold shared pointers too, instead of raw `Action*`. The spawned task checks `alive` before it touches `this`. While the retry sleeps, the action sits in neither `actions_` nor the running path, so `busy()` would report idle. I count waiting retries in `retrying_` and include them in `busy()`. A test should make the provider's lookup throw and then check three things: the move runs again, `busy()` stays true while the retry waits, and retries stop after the limit.